Text rounding is being reworked to read number texts without a full string round trip, and only a handful of hand-written examples guard it today. Nothing checks that the faster reading still rounds exactly, as decimal arithmetic would, across all rounding methods, position modes, digit counts and magnitudes. It also needs checking across the different ways one number can be written: exponent form, leading zeros, trailing fraction zeros, a plus sign, thousands separators. I want broad, reproducible coverage that fails with the offending rule and input, so regressions in amounts and prices cannot slip through.

The current tests pin specific cases, such as a decimal-position rule turning "12.349" into "12.34" and long method or mode texts being kept. The reading side is now changing a lot. Digits go into a fixed buffer of up to 15 significant digits, ',' separators are skipped wherever they stand, and extreme magnitudes fall back to reading by value. Hand-picked examples will not reach the corners of that code. I want a randomized test that checks each result against an independent and obviously exact reference.

I won't build the reference on doubles. A double cannot decide a tie behind the cut exactly, and that exactness is the whole point of rounding on the text. So the reference works in unsigned __int128. The number is m × 10^e, with m made of up to 15 random digits and e drawn from -28 to 17. From the rule I get q, the power of ten the result must be a multiple of. In significant mode that is the digit count of m plus e minus n. Integer position gives n. Decimal position gives -(n-1) when n > 1, and 0 otherwise. Dropping q−e digits gives a quotient, a remainder and the first dropped digit. kUp rounds up on any remainder, kHalfUp on a first digit of 5 or more, and kAboveThreshold on a first digit above the threshold. Every other method keeps the quotient. The u128 powers only reach 10^38, so any drop past that leaves a quotient of zero and counts the whole of m as remainder.

The reference also has to write its result the way the rule does. A decimal-position rule pads to n−1 decimals. A significant rule pads with zeros until the text holds n digits. A zero input carries no minus sign. Commas go into the integer part only, and only when the input had them. The spelling helper groups every form, but short texts, and exponent texts with a point, come out with no commas. So I pass the reference whether the actual input contains a comma, not whether grouping was asked for.

The spelling helper is where the new reading gets exercised. It writes the same value as an exponent form with 'e' or 'E' and the point after the first digit. It can also write a plain form with up to two leading zeros and up to two trailing fraction zeros, or a bare plain form. It then adds a sign, an optional '+' for positives, and commas. About one case in eight forces m to end in 500, so ties land right at the cut when three digits are dropped. Zero significant digits in significant mode keeps the text as written and has its own tests, so I draw 1 to 9 there and 0 to 9 for the other modes.

The seed is fixed, so any failure reproduces. The assertion prints the rule's toText and the quoted input, which is enough to turn a failure into a hand-written case. I run 20000 iterations. That covers every mode and method combination many times and stays quick. I need algorithm, random and string includes, plus small helpers for u128 powers, digit text, plain fixed notation and grouping, all kept in an anonymous namespace.

The test should pin down three things. The result agrees with exact decimal rounding for every method and mode. It does not depend on how the number was spelt. Separators in the input come back in the output. I keep the magnitudes well inside the range where reading stays exact, so the test does not depend on how extreme values are read by value. The C++ implementation and the benchmark against strtod plus snprintf change alongside, but this test should hold for any correct implementation.